Server components in a product record carry a URL, hash, id, name and size, but no signature. The signature the server sends for each component should be kept alongside the component. It has to survive copies of the product record so later steps can use it.

Today ServerComponent is built from five values: a URL, a hash-like string, an id, a name and a 64-bit-capable size (the test uses 3000000000u). ProductRecord holds a vector of these plus an installer and a shared downloader, and copying the record copies the components. There is nowhere to keep a per-component signature, so it probably gets dropped wherever components are parsed from the server. I'll add a signature string as the last field of ServerComponent. Putting it last keeps the existing positional aggregate initialisers valid in shape, though I'll update them to pass a value explicitly.

What else needs changing: the code that fills ServerComponent from the server response probably has to read and store the signature, and any other initialiser lists need a look. In the existing copy test I'll build the component with "signature" and check that the copy's components[0].signature still equals it, next to the size check.